Definition paths made only of child steps, such as "Batch/Count", can be resolved by walking the tree directly instead of going through XPath. To do that correctly I need to move from one element to its later same-named siblings. The result must be the node XPath would select: the first in document order. That includes the case where the first candidate parent has no matching child.

Today QVXmlNode offers childElement, which returns only the first child element with a given name, and childNodes, which builds a whole vector. A direct walk of "Batch/Count" that only takes the first Batch would miss a Count that sits under a later Batch. XPath would still find that Count. Listing all children at every step would defeat the reason for skipping XPath. So I want a cheap way to step to the next element with the same name: iterate pugi's next_sibling, skip comments, text and other node types, and compare names exactly and case-sensitively with strcmp, as childElement does. It returns a null handle when nothing matches. The accessor goes through checkedNode like the others, and I declare it in the header next to childElement.

The path walker, QVSelectDefinitionNode, probably needs a depth-first backtracking search built on these two calls. That order gives the document-order first match. The test should compare the walker against selectSingleNode across several documents. They should cover a first parent with no match, repeated names, comments and text in between, case differences such as "batch" against "Batch", nested same-named elements, and a match with no parent step at all.